The highscore save replaces whatever sits at the table's path. A named pipe in its place ends up as a plain file, and a device node, folder, dangling link or looping link is handled no better. When a score is not saved, the player is never told. The save should only ever replace a plain file or make a new one, and leave anything else exactly as it is. Each lost save should be reported on stderr and on the highscore screen, with a short reason. Separately, a WAV file with a chunk after its data should be judged correctly: a chunk claiming nearly 4 GB should be refused, and an odd-sized chunk with its pad byte should be accepted.

The pipe test pins down the present highscore save. A fifo created at highscore.zelko is expected to be replaced by a regular file of 2310 bytes after the game. That proves the temp-and-rename save renames over any kind of node. The same path would replace a character device or a folder's entry in the same way, and a dangling or looping link gives the player nothing to see. I want the tests to say the opposite: only a plain file gets replaced. The pipe stays a fifo, the screen says "the table is not a file", and the directory holds nothing but the pipe, so no temporary file is left behind.

To test what the screen says, the BadHighscoreFile fixture needs more than saw_table. While the table is up, it reads the problem string through highscore_save_problem(). It then checks that "Your score could not be saved: " plus that reason is drawn centred at 512,512 in 0x7f0000. It also records whether any of that red appears in the eight-pixel band at y 512 (line_drawn), and whether the band at y 528 stays clear of it (row_free). The row_free check keeps the message on one line instead of spilling onto the next row.

The new test runs four cases through a symlink at the table path. The first is a character device made with mknod as 1,5, which needs sys/sysmacros.h for makedev. That case is skipped where mknod is not permitted, since unprivileged runs usually cannot make device nodes. The second is a link to "gone/table", which should read "a link or folder leads nowhere". The third is a link to itself, which should read "a link loops". The fourth is a link to ".", which should read "the table is not a file". Each case captures stderr and expects the line "<path>: the score is not saved: <reason>". Each also checks that the link is still a link afterwards, then removes it and calls keys_reset before the next case. At the end, the device node must still be a character device with the same rdev, and the folder must be empty. The last check is a save that works: the problem string is empty, no red line is drawn, and the file is the usual 2310 bytes. That keeps the message from appearing when nothing went wrong.

The reason strings are compared exactly, so the save code has to produce exactly these phrases. Its buffer probably needs to hold the longest of them. The header comment for the highscore code also has to change. It should promise that only plain files are replaced and that every missed save is reported on stderr and under the table.

On the sound side, I am adding two WAV samples built from the good one, each with a chunk appended after the data. The RIFF size at offset 4 is rewritten so that the outer header stays consistent. One sample has a LIST chunk whose size is 0xfffffff8. Read into a 32-bit signed long, that size becomes -8, and the chunk walk would step backwards. It probably needs reading as unsigned, much as assets_le now returns uint32_t, and the file should be rejected along with the other broken samples.

The other sample has a three-byte LIST chunk followed by its pad byte. sound_wav_is_sound must accept it, because the library loads it. The test also calls load_sample on it, so a rejection cannot be excused by the library failing as well. It destroys the sample afterwards when one was returned.